Several conductor test suites each keep their own private copy of the helper that drains the controller and collects the "message" texts of the page's JSON messages for a given code. One suite also keeps a sibling helper for the "type" texts. The copies are identical and can drift apart. The transfer-failures tests and the tracks tests should read page messages through one shared helper that all conductor tests can use.

Today ConductorTransferFailuresTest defines a static Page(c, code). It calls c.Drain(), walks c.page, parses each entry with ParsePageJson and keeps json->message when the code matches. ConductorTracksTest has the same Page, plus a PageTypes that differs only in pushing json->type. Every suite that needs the page's output copies this loop, and any fix to the parsing or draining would have to be made in each copy. These classes all derive from ConductorFixture, so the fixture is the natural home.

I am putting PageMessages and PageTypes in ConductorFixture. Both go through one PageFields that takes a pointer to a PageJson string member, so the loop exists only once. The fixture now needs tests/app/page.h for PageJson and ParsePageJson. I use the name PageMessages instead of keeping Page, so the call sites say which field they return. Here I delete the local Page and rename its uses in the download-failure test, both in the Pump predicate and in the BTEDOW and BTISWD expectations. The tracks suite changes the same way and drops its own PageTypes. Behaviour should be unchanged: the same draining, filtering and order. The existing tests, including the exact BTEDOW error text and the empty BTISWD check, are what pin that down. No new test is needed.